When a program built on this I/O layer stops with a runtime error, all a person sees is the terse "Runtime error ccc at LLLLLLLL" line and an exit status. Nothing says what the program was trying to do, which file or stream it was working on, or what the operating system objected to. The wanted outcome: on a terminal, the fixed-format message still appears exactly as before and is followed by a plain-words account of the failure, naming the program, the step, the file or stream, and the reason. Users can then act on it without looking up codes.

Today record_failure keeps only an integer in pending_result, and run_error formats that code with a location, writes it, flushes and exits. By the time run_error runs, nothing remains about which file was opened or read, or what errno the platform call reported. The callers knew all of this (console writes, the settings reader's open, read, number parsing and close) but had no way to pass it on. So I keep a FailureContext beside the code, set through a second record_failure overload and held thread_local like pending_result. Callers such as the console and settings code fill in the action, subject, path, the OS error and any detail of their own.

The risk is stale context. If a context-bearing failure is followed by one recorded with only a code, or by an IoError thrown directly from raise_at_call_site or truncate_to_int64, the old context must not describe the new failure. So the plain overload and both throw sites reset it, and failure_context returns it only when the stored code equals the one asked about. That code match is a second guard rather than the only one, because two failures can share a code. There is one subtle ordering point in run_error. Writing the message can itself fail and record a console failure, which would replace the context. I therefore build the explanation first and show it only after the flush. run_program now takes the program's name so the explanation can use it. Every caller of run_program has to be updated, and the diagnostic side (explain_failure, show_on_terminal, set_program_name) still needs a look to confirm it matches this use.

Tests should check these things. The formatted message text is unchanged. failure_context returns nullptr after a code-only record_failure, after a code mismatch, and after a truncation error. A console write failure during run_error does not change the explanation already built for the original failure.